Opening a collection reads every film's packed record in one parallel scan, but not the personal data (rating, seen, lent to, medium, notes) kept in a side file next to each film. That data doesn't arrive with the films, so it can't simply be shown, searched or exported along with them. The scan should also read a film's side file when the folder has one and hand its contents back with that film. Most films have no side file, so a film without one must cost no extra disk work. This matters on cold disks and large collections.

Today `listAndRead` lists one folder per film, through `listOpenFolder` on Unix or `listFolder` elsewhere. It keeps only names the `NameMatcher` accepts, plus subfolders, reads each matched file through the `FileReader`, and pushes path and data into `folder.files`. Any other regular file in the folder is seen during listing and then dropped. That includes a film's side file, so a loader wanting own data would need a second pass.

That second pass is what I want to avoid. Probing each film with an open or stat of its side-file name would add a system call per film, mostly for files that don't exist. The listing already enumerates every entry, so it can tell which films have a side file for free. So I give `Listing` a third list of side-file names. `addEntry` takes a flag and, only when the name didn't match the pattern, keeps names ending in `kSideFileSuffix`. Because of the `else`, a file that matches the film pattern is never also treated as a side file. The flag comes from `bool(readSide)`, so callers that pass no side reader list exactly as before.

Lookup is a `std::binary_search` of `SideFilePath(name)` in that list. This is why I sort the side files with plain `std::sort` and not `nameLess`: the search uses `operator<`, and the two orders must agree. It also keeps the match exact, as the header comment will promise. A side file whose name differs only in case from what `SideFilePath` gives is not taken. When the list is empty, I skip computing the path at all. When the side file exists, `readSide` gets the same folder fd and the encoded name, mirroring the `FileReader` call. Its result goes into the new `own` member of `FoundFile` as a shared pointer to const `OwnData`. The header needs the `SideReader` typedef, the member, and a defaulted parameter on `FindAndReadFiles`. The lambda in the parallel loop then passes the reader through.

On the non-Unix path the fd is -1 and there is no custom enumeration. There I call `QDir::entryList` with a "*" plus suffix filter and `QDir::Files`, sort the result the same way, and reuse the same lookup. `listing` must lose its `const` there. One thing to check is that `SideFilePath` doesn't produce a dot-leading name: `addEntry` returns early on names starting with '.', so such side files would never be collected on Unix.

Beyond this file, the collection loader has to supply a reader that turns a failed or empty read into a null pointer. It then carries `own` into its entries, applies any exact texts on unpack, and keeps `own` across `replace`. The command-line export and show commands want the own fields as well. Those are separate edits, and they probably need a look together with search and index building.

A test should set up a folder holding a film and its side file, and a second folder holding a film alone. It then checks that the first result carries non-null `own` and the second null, and that the side file never appears among the found files. It should also check that the side reader is never invoked when no reader is given. And a side file whose name only differs in case from the expected one must not be picked up.